Progress reports carry the stage and the percentage folded into one string such as "hourly 42%". Receivers must search the text for a '%' sign to tell a stage start from a running count. Progress should report the stage and the percentage separately, so each receiver can format or filter them as it needs.

Today MeterView passes progress_.Update a single text: the bare stage from SetStage, or stage_ plus the percent and a '%' from ShowProgress. The terminal progress then looks for a '%' in that text to decide whether to print a line when stderr is not a terminal. That test is fragile, since a stage name that ever contains '%' would be dropped. The cleaner fix is to widen CollectProgress::Update to take the stage and an int percent, where -1 means the stage has just begun. A second call or a struct would work too, but one signature with a sentinel fits the existing calls best.

In this view, SetStage passes -1 and ShowProgress passes stage_ and the raw percent. The interface, the terminal implementation and the test's NoProgress all change with it, and any other implementers probably need a look as well. The terminal should still show "stage N%" when stderr is a terminal. When it is not, it should print only the stage starts. A test should pin down both behaviours.